Every quillmere-tool subcommand parses its own arguments with a hand-written loop. Each one reports a missing value, a stray argument or a missing requirement in its own way, and keeps a usage string that is maintained separately from what it actually accepts. `acl` is one of these: its usage line and its checks for the command key, `--window` and `--url` can drift apart. The commands should declare what they accept and all get the same parsing, usage text and error reporting, with `acl`'s output otherwise unchanged.

Today `run_acl` walks the raw argument span itself. It takes `--window` and `--url` with a value, refuses anything else starting with `--` and any second bare word, and then complains with one message if the key, window or url is missing. The usage string "<command-key> --window <label> --url <page-url>" is a separate literal. A policy build failure is written by hand with a "quillmere-tool acl:" prefix. The other commands repeat the same pattern with small differences. For example, verify and manifest treat a flag without a value as an unexpected argument, while acl says it "needs a value".

I want `acl_command` to declare one operand and two required options, each with a value placeholder, and let the shared command layer do the parsing before `run_acl` runs. Then `run_acl` just reads the operand and the two values and dereferences them directly. That is only sound if the shared parser really enforces required options and the operand count, so I need to confirm that before relying on it. Policy errors should go through the common failure helper like the other commands. I should check that it still names the command in the message.

The check itself is the part that must not change. It still passes `window` as both window and webview label, still classifies the url's origin, and still prints the refusal text on stdout with a failure exit. Tests should pin several things: a missing `--url` or key gives a usage error, a second operand and an unknown flag are rejected, and a flag at the end with no value is caught. They should also check that the generated usage line still reads as before, and that the grants and refusal output is unchanged.